Some point edits on a very short shared edge can leave an item that a street reader silently drops or shrinks below its minimum. One example is an edge about 1.5 mm long, where a new point in the middle lies within a millimetre of both ends. Adding with Ctrl into neighbours, Ctrl-connect insert, and cutting followed by a split are all affected. The vertex-limit check should count vertices the way a reader really does, including collapses that only show up on a second reading. It should also refuse an edit that would cost any affected item its existence.

Today `StoredVertexCount` makes one pass over the positions. It first drops a vertex whose xy equals the previous kept one, or the first one when the item is closed. It then walks backwards and drops any vertex closer than `DuplicateDistance` to its predecessor. `KeepsLimits` compares that count for the proposed positions with the count for the item's current points. It allows the edit if the result reaches `MinPointCount` or does not shrink, and if the raw count stays within `MaxPointCount` or does not grow. A single pass is not what a reader converges to. Once the middle of three close vertices goes, the outer two become neighbours within a millimetre, and the next reading drops one of them. The shared helper `ReadBackIndices` repeats the passes until nothing more drops. So I make `StoredVertexCount` return its size, and the reader simulation and the limit check stay the same thing.

Several edits never ask about the item that suffers. In `AddPoint` with neighbours, the loop only refuses when a neighbour list is already at its maximum. In the hair-edge case the road way has five vertices and keeps four, which is fine for it, but the sidewalk triangle on the same edge would keep two. So for each neighbour whose list is its owner's own list (checked with `OwnList`), I build its positions with the point inserted where it will really go. I refuse with `TooFewMessage(*other)` if `KeepsLimits` fails for it. The insert position was computed inline in the apply loop. I pull it into `NeighbourInsertIndex`, so the check and the insert cannot disagree about where the point goes: between the edge's vertices, or at the start for a closing edge.

`ConnectCurrentPoint` with `TConnectKind::Insert` only asked `InsertAccepted`. A record such as M, sitting within a millimetre of both ends of the current edge, takes both ends with it when read. So I check `KeepsLimits` on the positions with `to` inserted at `i + 1`, and refuse on failure.

The cut path has a subtler flaw. `CutItem` inserts the crossing records first and splits afterwards. By then `KeepsLimits` measures "before" from a list that already carries the cut points, and those points may already have cost vertices on reading. That baseline is wrong, and the "does not shrink" clause can pass edits it should not. I take the positions once, before any change, and pass them down. That needs a `KeepsLimitsFrom(item, before, after)` that `KeepsLimits` now simply delegates to, using the current points. `SplitClosedAt` gets a `before` span. `SplitAlongChord` passes the current points, since nothing has changed there yet. The open split moves into `SplitOpenAt`, which takes `before` and `why`. `SplitOpenItem` becomes a thin wrapper over it, and `CutItem` calls `SplitOpenAt` directly with its saved positions.

The max clause in `KeepsLimitsFrom` compares `after.size()` with `before.size()` instead of `item.Points.Count()`. This is the same for `KeepsLimits` and correct for a cut. The old local `Dist3` and `DuplicateDistance` in this file are no longer needed once the reading logic lives in one place. Closed items still dedupe against the front vertex inside the helper, so nothing changes there. Split indices are still validated before anything is touched, and a null `CopyWithoutPoints` still aborts cleanly.

Tests should use a fixture with a 1.5 mm road edge, a triangle and a curb sharing it, and a line vertex M at its midpoint. Ctrl-add on the road into the triangle must be refused. A plain add on the road alone must succeed. Ctrl-connect of M into the triangle must be refused, and into the road accepted. Each case should assert that a reader drops no item. Cut and split cases on that edge belong in the same table.